The test for a user's own catalogue only checks that "Positions of date" moves a row by more than half a unit. A wildly wrong precession, such as applying the wrong epoch or applying it twice, would still pass. The test should also reject a shift that is too large.

In AUsersOwnCatalogueReplacesTheTableAndIsRemembered, the test triggers actionPositionsOfDate and then asserts with EXPECT_GT that AzAlt[1][1] has moved by more than 0.5 from its as-given value. That only proves something happened. The user's table is read from B1950, as the later comment "read again, from B1950 still" says, so the change to the date of observation covers some 74 years of precession. That is a bounded amount, and a correct implementation should land within a predictable band. Any bug that multiplies or misdirects the epoch difference would overshoot it, and the current check cannot see that.

I am putting both bounds into a single EXPECT_TRUE on a computed `moved` value, with 0.5 below and 1.2 above. I stream `moved` into the message so that a failure shows the actual shift. A pair of EXPECT_GT/EXPECT_LT calls would also work, but one assertion keeps the intent of "inside this window" together. The comment records why the window is plausible. The rest of the test, including the check that re-reading the catalogue keeps of_date, stays as it is.